When a fit of the pKa runs off its allowed range, the refusal message reads badly. The bounds can come out with a stray trailing decimal comma, for example "0," or "14,", instead of "de 0 à 14". Whole-number limits should read cleanly, and limits with decimals should keep at most two (4,5, 0,1). The concentration limits should follow the same style. Small limits should still be written as powers of ten, like 10⁻⁸. A test should cover the pKa refusal so the wording stays right.

Today, when `settings.fitPKa` is set and the best pKa sits at a bound, `fitConcentration` builds its failure message by passing `settings.minPKa` and `settings.maxPKa` through `numbers::formatPicture` with "#0.##". For whole numbers that picture probably leaves the decimal separator behind, so 0 and 14 come out with a dangling comma. `limitText` has a similar split. Values from 1e-3 upward use "0.0##" and anything smaller goes to `scientific`, with a leading "1,00 × " stripped off.

I want a single small formatter that applies "#0.##" and then drops a trailing comma. The pKa message and `limitText` will both use it. Once `limitText` uses a two-decimal picture, its threshold has to rise from 1e-3 to 1e-2. Otherwise a limit such as 0,005 would be rounded by the picture and the panel would show a wrong bound. Below 0.01 the value goes to the scientific form, so 10⁻⁸ keeps its current rendering. 0,1 still comes out as "0,1", so the existing concentration refusal message should not change. Values between 1e-3 and 1e-2 will switch to the power-of-ten form, and I should check whether any settings or tests depend on that.

For the test, `RefusedFitCase` needs a `settings` member with an empty default, so the current cases keep using default settings and `SayWhyAndGiveNoValue` passes it to `fitConcentration`. The new case uses ethanoic acid data from 20 to 25 mL, past the equivalence, where the pH no longer depends on the pKa. It enables pKa fitting with settings {true, 7}, where 7 is probably the starting pKa, so the fit drifts to a bound. The case pins the exact text "le pKa qui conviendrait sort des limites (de 0 à 14)." through both `fit.message` and `describeFit`.